Access points in the simulated air do not share the medium with anyone else. Each one computes its own airtime at a fixed 11 Mbit/s and keeps a private "busy until" clock. Beacons go out at that data rate and queue behind pending data. Two access points switched on together on one channel send every beacon at the same instant. Powering one off leaves its queued frames in flight.

The wanted behaviour is closer to real hardware. Access points should contend for the channel alongside the cards. Management frames, beacons included, should go at the 2 Mbit/s basic rate with the long preamble. Data frames should use a configurable rate and preamble. A beacon that is due should go before data already waiting. The first beacon should be offsettable by a per-AP phase. Power-off should drop whatever the AP still has queued.

Today every frame the access point sends goes through `Transmit` or `SendRaw`. Both take the later of now and `busy_until_`, add an airtime computed from a file-local `kRateKbps` of 11000 with the short preamble, and hand the total delay to `air_.Send`. The air just fires delivery after that delay. Nothing coordinates the AP with a card or another AP on the same channel. Beacons, which are management frames, go out at 11 Mbit/s, unlike the card's own beacons and management, which already use 2000 kbps with the long preamble. `ScheduleBeacon` always fires exactly one interval after construction or power-on. Two APs built at the same simulated time therefore beacon in lockstep forever.

The air is gaining a contention path (`Air::Transmit` with a `TxVector`, a per-radio `Flush`), and the card's `RadioMac` is moving onto it. The AP should follow, not keep its own serialisation. I'll drop `busy_until_` entirely and let the air decide when a frame starts. I won't keep the private clock and merely switch the rate, because two independent private clocks are exactly what leaves collisions unmodelled.

In `Transmit` I'll pick the vector from the header. If the header type is `wifi::kTypeManagement`, it goes at 2000 kbps with the long preamble, mirroring the card's constant. Otherwise it uses `config_.rate_kbps` and `config_.short_preamble`. Those are new `PeerConfig` fields defaulting to 11000 and true, so existing setups keep today's data timing. `SendRaw` carries an arbitrary pre-built 802.11 frame, so I won't parse it. It uses the data vector, as it effectively did before. `Transmit` gains an `ahead` flag passed through to the air. `Beacon` sets it so a due beacon jumps ahead of queued data, the way the card's IBSS beacon does.

For the phase, I'll add `beacon_phase_us` to `PeerConfig`. `ScheduleBeacon` takes a phase, defaulting to 0 in the header, and adds it only to the first interval, from the constructor and `PowerOn`. The recurring reschedule inside the beacon callback passes nothing, so the spacing stays one interval. On `PowerOff` I'll call `air_.Flush(id_)` before clearing associations, so frames queued or contending for this radio don't go out from a dead AP. `Detach` in the air also needs to drop the radio's contention state. That is handled on the air side, and the destructor probably relies on it.

Tests should pin several things down. Beacon airtime matches 2 Mbit/s long preamble, and data airtime follows the configured rate and preamble. A beacon enqueued while data waits is delivered first. Two APs on one channel with different `beacon_phase_us` both get beacons through, while equal phases collide. After `PowerOff` nothing more leaves the AP. Later beacons keep exactly one interval between them, so the phase is not re-applied.